The "Earlier answer not settled" question, like the program's other dialogs, has no owner window. The framework then places it wherever it likes, often away from the main window, and the holder may not notice it or may click where it isn't. It should open over the main window, even while that window is minimised or hidden.

In mayAnswerAgain I build a juce::AlertWindow with a title, the repeated-answer message and a QuestionIcon, and nothing else. With no associated component, JUCE centres it on the screen wherever that is, so it can appear far from the main window. The seal-and-send, unsaved-changes and file chooser dialogs have the same fault. I want one shared helper that gives back the main window. The dialogs pass it as the owner, and the file chooser centres itself on it. That keeps the rule in one place and avoids each call site looking for its own top-level component.

The tricky case is a main window that does not count as showing, because it is minimised or hidden while quitting. The helper probably has to handle that, and it needs a look. A GUI test should open each dialog while the window is minimised and again while it is hidden, then check that the dialog's screen bounds fall over the window's last bounds.